Several PDF test files each define their own copy of the CR LF line-joining helper and of the same fixture, which sets up a temporary folder, a fixed SOURCE_DATE_EPOCH and a writer and produces a qpdf-checked document. These copies should be shared, so that they cannot drift apart and new PDF tests get them for free.

Right now PdfWriterTest derives from ::testing::Test and carries its own QTemporaryDir, a TScopedEnv that pins SOURCE_DATE_EPOCH to 1700000000, a TPrintPDF, a Path helper and a Document runner. Document sets FileName, calls BeginDoc, Draw and EndDoc, expects PassesQpdfCheck, and returns the file's bytes. The file also has a local Lines helper that ends each line with "\r\n". The image tests repeat nearly all of this; their only difference is a default name of "images.pdf" instead of "out.pdf". The canvas tests have yet another copy of Lines and a similar fixture.

I will move Lines and the fixture into the shared test header, as PdfDocumentTest, which needs QTemporaryDir, <functional>, <initializer_list> and the PDF writer header. PdfWriterTest then derives from it and keeps only its own helpers, such as PageContent. I will not parametrize the default file name. Each test gets a fresh temporary folder, so using "out.pdf" for the image tests changes nothing they check. Lines has to become inline, because it now sits in a header. The existing tests must still pass unchanged. If they do, the shared versions behave like the old copies.